When a frame's drawing goes wrong, the live window gives no sign of it. Examples are a zoom that scales to zero or NaN, or a layer popped without a matching push. The frame shows up broken and nothing says why. The window should report such a failure once on stderr and keep running.

Today WindowLoop clears the painter, builds a PaintContext, and calls m_root.draw. It then flushes the canvas and hands the pixels to SDL, without checking whether cairo or our layer stack went bad during the draw. The painter can now report its state through status(). That returns an error whose message starts "drawing failed: " for cases like a scale of 0 at the start of a zoom animation, a NaN scale, or a pop of the wrong kind. Layers left open are closed by the painter and are not errors.

In the window I don't want to abort or skip presenting, because a broken frame is often transient and the next one may be whole. So I still flush and present. I also check status() after drawing and print the message once, gated by a new m_reported_draw_failure flag, so an animation that fails every frame doesn't flood stderr. Elsewhere, the shot frame's draw now returns a result. The gallery and tests need to check it, and a test should pin that a widget pushing a zero-scale transform produces an error.